At process exit, the engine's single instances, such as its clock and pools, can be torn down before the transfer singleton that still uses them. The engine's library and all of those shared objects should be built before that singleton, so they outlive it at exit.

Today getInstance holds a function-local static reference to RuxGen<Gen>::Library() before the static TransferRuxT instance. That makes the library outlive the instance, because statics are destroyed in reverse order of construction. The engine's other single instances are different. The timer from RUX2::GetTimer() and the pools are probably first built lazily, inside the instance's own use of the engine. Being constructed after it, they are destroyed before it, so the instance's teardown may touch objects that are already gone.

I'll warm everything up front, inside one static initializer lambda. It loads the library, calls GetTimer, then creates an engine through RuxGen<Gen>::Create(), runs Create(nullptr, 0) and Destroy on it. A throwaway engine builds whatever singletons it needs without my listing each pool by name, which is less brittle than naming them one by one. Create can return null, so I guard it. The lambda runs once per Gen. A test should check that rebuilding and exit still work; a rebuilt instance may meet a peer holding the old stream, so that test needs a fresh peer.